The daily-tip window opens by itself right after login. While it loads, it reads the user's tip settings and runs an event loop before the window is fully built. That event loop can let other events reach a half-made window. The settings should be read without running any event loop during construction.

In frmDaily::loadWindow, the code takes a reading opener from m_session.db() and captures the user name. It then hands OffThreadWork::run a lambda that opens a separate Database reader and calls DailyTips::load on it. That wait probably pumps events while loadWindow is still partway through. Queued signals, or a second tip opening, could then touch widgets that are not set up yet. The read is one row, the one the login has just read beside, so the off-thread cost buys nothing. I will call DailyTips::load(m_session.db(), m_session.userName()) directly, before the window shows.

The AppError catch and its reportError call stay the same, so load failures are still reported. I could keep the off-thread read and guard the widgets against early events, but that is more fragile than simply not spinning a loop. A test should check that opening the tip after login reads the state and fills the window without re-entering any event loop.